A crafted movie can stack many shapes that each cover the whole stage. Every one of them gets drawn every frame, and the per-frame budget does not catch this because it counts only edges and masks. A handful of big gradient rectangles costs little against the edge budget but a lot of fill time. Each frame's drawing should also be bounded by how much of the image its shapes cover, so that such a movie costs a bounded time per frame. Ordinary movies must still be drawn whole.

Right now drawShape charges each shape against the frame's budget by its edgeCount alone. When the next shape would push work.edges past kMaxEdgesDrawnPerFrame, it sets work.cut and leaves out that shape and every later one in the frame. The mask budget works the same way. A rectangle has four edges, so a hundred or a thousand gradient rectangles over the full stage never reach the edge limit, yet each one fills the whole image. That fill work is what nothing bounds today. I'm also lowering kMaxLiveObjects to 500, and the MovieLimits tests that assume a thousand have to follow.

I'll charge each shape the area of its device bounds: the mapped bounds, padded by two pixels and clipped to the device, divided by the device area. Counting in stages means the limit doesn't depend on output size. That clipped rectangle is already computed later, but only on the kept-image path. I'll move it up so the charge applies whether the shape is drawn as paths or from the cache, the same as edges are counted. A zero-sized device gives an area of 0, which avoids dividing by zero. Bounds far off-screen clip to nothing and cost nothing. The limit is 32 stages, and the laboratory's frames are said to reach about 2.4.

The test uses a crafted movie of 100 stage-sized shapes over 2 frames, drawn at 200×100 for three frames. Each frame should draw exactly 32 shapes, total exactly 32 stage areas, and report cut. The first pass goes through paths and later passes through kept images, so both paths get checked. The laboratory test should also keep the most area any frame covers under a tenth of the budget. I'll add a bench input with 1000 covering shapes.